When a put to a queue manager that cannot connect is sent, its window is told why: "Not connected to queue manager … RC(2059)". Once that side has ended, a request that follows it gets no such explanation and is left waiting or told nothing useful. A follow-up request on a failed location should get the same reason as the first one.

The put thread's loop handles requests until disconnect, then calls end_put_thread with whatever reason it has gathered. When the first request arrives and the connection attempt fails, that request is answered with the 2059 text. But the thread ends without a reason of its own, so the side closes as though it finished normally. A later request marked TRF_FOLLOWS, which comes after FM_PUT_ENDED, then has no failure to report. The failure is probably recorded on the engine as lastFailReason. I want the ending to carry it only when the thread ends unconnected without having chosen to let go: no passOn, no reason already set, and serving(r) false. This way a real disconnect or a handover keeps its existing behaviour and an explicit reason is not overwritten. Setting it at the end, rather than inside the connect path, covers every route that leaves the thread unconnected.

The test extends PutDialogRequests. After the first message is answered for QMGONE, it waits until FM_PUT_ENDED has been counted once for that location. It then posts a TRF_MSGINFO|TRF_FOLLOWS request and expects a tenth FM_TEXT that equals the same "Not connected" string. I pull that string into one variable so both checks compare against the same text.